When the disk is full and the album's print step turns labels back upright, a label whose file cannot be written over now has that file removed. The upright label is held in memory instead. The test fixture's comparison helper only knows "files unchanged" or "files anything", so the full-disk tests can't state this outcome. It needs a way to accept a missing file while still requiring every present file to match.

The helper expectSame takes a Files value with two choices. With Same it requires every label's file in after to equal the one in before. With Any it skips the file check. Labels are compared either way. The full-disk tests now expect a label file that held the page turned to be gone rather than left turned, because the program keeps the upright page in memory. Same would fail on those labels. Any would hide a file that stayed turned or was corrupted.

I'll add a third choice, SameOrGone, to the enum. It skips the file comparison only when after.files.at(label) is the "<missing>" marker, which I take to be what the snapshot records for an absent file. It still demands equality otherwise. The leaving-on-a-full-disk and fills-halfway tests switch to SameOrGone. The header comment explains both relaxed choices, and Same stays the default.